The EDS calendar benchmark holds its own loop. The loop times the bare libecal program against the data server's start to the first GetJobs. It also times GetJobs for weeks not asked before, and prints the ratio and limit rows. Other calendar benchmarks need the same measurement over other kinds of calendar. The measurement should be shared so that each benchmark only says what calendar it tests, with the same labels, thresholds and failure handling.

Today, the main function of the EDS benchmark runs Bench::runs(5) rounds. Each round runs the bare program, starts the server with the "bench-eds " marker and stops it again. In the first round it also times fifteen 7-day GetJobs calls, for today plus 7·k days. At the end it prints a ratio row against the bare median with a limit of 1.3 and a limit row of 25 ms, both labelled "data server, EDS calendar of N events". I am moving this into the shared bench code as a Bench function. It takes today, a short description `what`, the marker, the expected count and the event count, so another benchmark only has to pass different strings. I am not making each benchmark copy the loop, because the labels and limits would then drift apart. The label keeps the same wording, with `what` put in where "EDS calendar" was.

The failure check becomes a little wider. Today only a negative server time stops the run, and it gives an EDS-specific message. Now a negative bare time also stops it. The note is generic, and it names `what` and both timings. A still-running server is stopped before the function returns 1. The shared file needs QLocale for the English grouping of the event count, and it needs the bench helper header. The header gets a declaration and a comment. The EDS main just returns the result. A check should confirm that the EDS rows read exactly as before. It should also confirm that a failing bare program or server makes the function return 1 and leaves no server process behind.